When a folder is opened, the thumbnail thread works through the files strictly in file order. In a large folder, the thumbnails the user is actually looking at can wait behind hundreds of files above or below them. The old cache file is also fully loaded into memory, and every reused thumbnail is decoded up front even if it is never displayed. The files visible in the grid should be made first. Reused thumbnails should be read from the old cache only when needed. The entries delivered and the cache file written at the end must stay exactly the same.

Today the thread keeps the old cache as a TThumbCacheReader, with its bytes held under a TByteBudget reservation. Records reused from it are kept as spans into those bytes in FReused. Each TThumbFile carries an Offset into the new cache, where 0 means none yet. Decoding follows file order, so the position in the list alone decides when a thumbnail shows up, and the reservation keeps the whole old file in memory for the entire load.

I want a shared priority range that the grid can update from its own thread while the load runs. A small mutex-guarded class holding a first index and a count is enough for that. The ordered worker helper then takes a pick() callback, called under its lock each time a worker is free. It still delivers results in the order pick named them, so the outcome does not depend on the number of workers. The alternative is restarting the load when the user scrolls, which would throw away work, so I prefer letting pick read the current range each time.

Once entries can be made out of order, one offset into the new cache no longer describes a file. Each file records where its record comes from instead: none yet, a position in the old cache, or a position among the records this load made. It also records a length. FReused becomes a list of file indices in the order they were taken, so the write at the end can still put reused records first and made ones after them in file order. The old cache turns into a TThumbCacheFile held by shared_ptr. It is read by offset and never mapped, so a file that shrinks underneath cannot fault. Deferred thumbnails keep it alive, and each later read checks again whether the file has changed.

Edge cases: the visible range can move while items are picked, or point past the end of the list. Every file must still be picked exactly once. A reused record whose file was rewritten must be refused rather than misread. Tests should show that the cache file written is byte-identical with and without a visible range, and with one worker or several. Each entry must be delivered once, and the visible files must be handed to workers first.